The viewer window no longer opens at the moment of a first choice. That choice now waits for the viewer's checks without holding the program. The benchmark probes expect the window at once, so they either fail with "no viewer window" or find nothing. They need to wait for the window to appear, and give up cleanly if it never does.

The probe helpers offer `window(name)`, which returns the named top-level window or null, and a painting-based waiter. The benchmark programs call `window("WinDoc")` right after choosing a result, or call `openViewerWindow()` directly. Both assume the viewer exists synchronously. The window manager now defers a first choice until the viewer's checks answer (`whenViewer`, `choiceWaitsForViewer`), so that assumption breaks and the probes exit early.

I'll add `whenOpen(name, then)` beside `window()`. It polls with a 1 ms single-shot timer and calls `then` with the window once it is found. After 60000 tries it prints "no <name> window" and exits with code 1. A bounded retry count keeps a hung run from stalling forever. I pass `then` by value into each timer lambda so it survives the chain. The three probe programs then move their LoadWatch setup inside the callback. Polling by name keeps the probes independent of the window manager's API; I don't hook `whenViewer` directly. A test should check that the callback fires once the window appears. It should also check that the time limit exits with an error.